Reading whole cases into caller memory, one at a time or in batches, goes through the iterator's own case buffer first and is then copied out. That costs an extra copy of every case on large files. Cases should land directly in the caller's memory, with the same results and end-of-data behaviour.

Today the whole-case entry points call ReadNext, which fills the iterator's Case() buffer. They then memcpy CaseBytes into the caller's record and mark the handle as having no current case. For a source that can decode or read straight into any buffer, that staging copy buys nothing. So I'll give the iterator interface a virtual that reads the next case into a destination as large as Case() and leaves Case() holding what it held. Its default calls ReadNext and copies, so iterators that don't override it keep working unchanged, which is why it goes in the interface header and needs cstring.

The system file iterator overrides it to decode or read directly into dest. It falls back to the default when raw_ is set, the case where very long strings must be merged first. Wrappers like TrackedIterator must forward it, or they silently take the copying default. The handle layer sets kNoCase before the read and kEndOfData on false. With a null caseRec it still uses ReadNext, so the case stays current. Tests should pin down matching bytes between the direct and copying paths, end of data, a batch stopping mid-way with casesRead counting only the earlier cases, and value calls finding no current case after a direct read.